The options dialog has no way to choose how the audience display behaves. The settings store now keeps which screen the audience window uses and whether it opens at start, but users cannot pick or change either. They need an Audience tab in Options, alongside Text, Pictures and Other Settings, that loads and saves these choices with the rest.

Today frmOptions builds its tabs from page objects (keys, quick keys, text, pictures, other settings). load() hands the SettingsRecord to each page, and staged() collects a copy and has each page write its fields back. The record now carries Screen, ScreenModel, ScreenSerial and OpenAtStart under an AudienceSettings section, and Startup fills env.screens with audienceScreens. Nothing in the dialog touches these fields yet, so staged() returns whatever values came in unchanged.

Rather than wedging screen controls into OtherSettingsPage, I'm adding a separate AudiencePage built from m_context. It gets its own tab after "Other Settings", and it plugs into load() and save() the same way the other pages do, so it follows the existing pattern. The header needs the include and an m_audience member that defaults to nullptr. The page itself probably has to handle a saved screen that is no longer attached, and it must keep OpenAtStart as exactly "Yes" or "No", because audienceOpensAtStart compares against "Yes". A test should check that the four fields round-trip through load() and staged() unchanged.